The test sites are built several times over. The settings tests have their own embedded site class, the main window tests have another, and the configuration data module's test site derives from the settings one. Each repeats the temporary folder, Korvel.ini, database and statement helpers. I want one shared test site that every fixture uses, so a fix or a schema change happens in one place.

Today VardoSite derives from FixtureSite in the settings fixture header. FixtureSite makes Korvel.Cfg/Korvel.ini and site.db in a temporary folder and runs statements on the test's own connection. It does not touch the site search environment, and VardoSite relies on that because the module is handed site.iniFile() directly. With FixtureSite being folded into the common TestSite, VardoSite has to derive from TestSite and include its header. As far as the other fixtures show, TestSite takes an options struct with designated fields (MainMenuSite passes .demo = true). So VardoSite's constructor passes .pointEnvironment = false to keep the search environment alone, as it is now.

I still need to check that textWidths can reach the test's connection through TestSite, since FixtureSite made database() protected. I also need to check that exec and scalar keep the same names. A test should pin down that the module opens the given ini file, and that with pointEnvironment false no KORVEL_INI-style search is redirected while the site lives.